The spectral mask test and benchmark sources do not match the project's clang-format style. Running the formatter over them produces unrelated whitespace churn in later reviews, and a format check would flag them. The wanted outcome is sources that pass clang-format unchanged. Behaviour stays exactly as it is. The hand-laid tables of expected rows should keep their one-case-per-line layout.

This file is the mask frame test. Two spots in it differ from what clang-format emits. The first is the kFrameCases initializer, where the entries are padded with an extra space after the comma between pairs. The second is the range-for over the RunnerMode/thread pairs in EveryShapeScalesEachCosineByItsBinWeight. It aligns the pairs under the opening brace, but the formatter wants a break after the colon, with the braced list indented on the following lines. I am making only whitespace changes. The values, the order of cases, and the runner modes with their thread counts (kPool with 3, kNone with 1, kShuffled with 5) all stay as they are. The tolerance is untouched too.

The same pass covers the neighbouring sources. In the mask implementation, the member comments get realigned, a long single-line loop body becomes a braced block, and a short call joins onto one line. The benchmark lambda fits within the line limit after reflow. The row-case tables in the unit test are wide, hand-aligned expectation lists that the formatter would mangle. I am fencing those with clang-format off/on comments rather than letting them be rewrapped. Nothing changes in behaviour, so no new test is needed. The existing suites should pass exactly as before, and rerunning clang-format over these files should produce no changes.